Pooled DBF connections still pass their last user's state on to the next user, or lose the user's rollback.

- The pool's own ReturnConnection does not give a connection back the way ReturnToPool does.
- A give-back whose rollback cannot be written, because another program holds the table, frees the connection anyway. The uncommitted change then stays, and nothing reports it.
- Handlers, hooks and switches set directly on the SQL engine's handle survive into the next user's connection. So do IgnoreIndexErrors and the base settings: BCD, FmtBCD, ConvertEOL and TimeKind.
- A batch run through prBatchIters still runs inside a caller's SQLite transaction.
- A rollback left pending by a destroyed transaction object blocks the connection's own start and lets Commit keep the object's change.

Today the DBF pool test covers only ReturnToPool: it starts the internal transaction, inserts a row, gives the connection back and checks that an exclusive reader sees two rows. The other road back, `c->Pool->ReturnConnection`, is probably not the same road. The SQLite pool test's case "given back without ReturnToPool" expects the connection to be closed rather than rolled back. I want one road: ReturnToPool is just `Pool->ReturnConnection(this)` and does the same preparation. I'll run the existing test over both roads so neither can drift.

The harder case is a rollback that cannot be written. Right now the pool frees the connection, and its tables go away together with their logs, so the user's UPDATE stays. I'd rather refuse the give-back with the write error ("Cannot open file") than close the connection. After the refusal the connection stays the caller's: still connected, still pooled, with its transaction still open. That transaction is either the user's own or the pending rollback a destroyed transaction object left behind. A second give-back, once the exclusive holder is gone, rolls it back, and the pool keeps the connection. The test covers both origins and checks that the rows return to row1 and row2.

Settings are where state leaks quietly. The table in SettingsOfItsLastUserAreNotHandedOn is written by hand, so it misses parameters. IgnoreIndexErrors is a process-wide switch that a fresh connection sets to false, yet a pooled one kept true. EnableBCD, EnableFmtBCD, ConvertEOL and TimeKind belong to the base connection, and no GetProp answers for the first three, so the test must read them from their fields. I'll add them to the table and assert that every parameter in the connection string builder appears in it, so new parameters can't slip through again. The base's HoldsSessionState now compares those settings with the first connect's, so the pool closes a connection that changed them.

Handlers set through raw SQLite calls on the engine's handle need a list of cases shared with the SQLite tests. I'll put it in a shared header of cases, each with a change, a probe and a FileOnly flag that the DBF test skips. Each case frees its user data before the next take. The next connection must then answer its probe as a fresh reference connection does, still count two rows, and never call the old handler. The counter `lastUserCalls` pins that last point.

Two transaction edges remain. A batch made by prBatchIters through Execute should be refused in a caller's SQLite transaction, just as ExecCommand is. Today it runs there, and the caller's rollback leaves the first set's rows. Running the existing batch test over both entry points covers this.

For the rollback a destroyed object leaves pending, no one actually started that transaction. So the next statement, a query, the own StartTransaction and Commit should all perform the pending rollback first. The own start then succeeds and sees row1. A statement runs outside any transaction, so it survives a disconnect. Commit raises "Can't perform operation on inactive transaction" instead of keeping the object's change. The enum gains kQuery and kCommit, and the kStartOwn and statement cases change their expectations to match.